In the vehicle photo viewer, the "Veicolo:" caption for a stay is not written in upper case the way the plate is. It should read like "MARCA MODELLO (AB123CD)". The detail labels and the file list columns also look cramped. Captions should be consistent and readable.

In Driver_per_cancellare::scegli the caption texts come straight from the stay. The vehicle text is s->veicolo() exactly as stored, so make and model can show up in mixed case next to a plate that is upper case. I could normalise the case where the stay builds that string. But other places probably rely on veicolo() as stored, so I'll apply toUpper() only for display in scegli. For the same readability goal, I'll also resize columns 0, 2 and 3 of the elencoFoto grid to their contents once the model is set. In Scorri_foto I'll give column 1 of the details grid stretch 1, so the values take up the spare width instead of the captions.

The existing test already selects the first photo and checks the "Targa:" and "Entrata:" captions. I'll add a check that "Veicolo:" reads "MARCA MODELLO (AB123CD)". That pins down the upper-casing and the "make model (plate)" format together. Selecting index 1 should still leave the plate caption empty.